Looking up a translation by identifier is still slower than it should be on hot paths. The identifier index already finds the right item with one hash probe, but every call then goes back to the item's string list to read the wanted language. I want a translation read by identifier to be answered from the index alone. Results must match today's exactly: duplicates, unsorted collections, lookups during an update, and out-of-range languages that raise the list's error. Editing an item's texts must never leave a stale translation behind.

Today `GetTranslationByID` calls `FindByID`. Outside an update, that rebuilds `FIndex` when `FIndexValid` is false. The index maps each identifier to the item `BisectByID` reaches for it, so it agrees with the bisection even for duplicates and unsorted collections. After finding the item, the code still calls `Item->Values()->Get(RetLang - 1)`, which goes through the `TStrings` object on every lookup. The hash probe is cheap, but it only gets us to the item; the text itself is still fetched from the list each time.

My plan is to let `TlcKeyIndex` keep a copy of the answering item's texts in its pool next to the folded key. Each text is stored as a length split across two `char16_t` units, followed by its characters. `Find` then returns an entry holding the value, a pointer to those texts and their count, and `TextAt` walks to the requested one. In the collection, I move the index building into a private `Lookup` that returns that entry. `FindByID` becomes a thin cast over it. A new public `FindTranslation` reads the text from the entry, and `GetTranslationByID` is built on it. Storing a pointer to the `TStrings` in the index would not help, because the cost is the `Get` call itself.

Copying the texts adds a new way for the index to go stale: someone edits `Values()` without touching the ID. So the item's constructor hooks `FValues->OnChange` to call `Changed(false)`, and the destructor clears that handler again. This relies on the collection's item-change path resetting `FIndexValid`, as it probably already does for ID edits; I need to confirm that path is taken for `Changed(false)`. `SetValues` goes through `Assign`, which should fire `OnChange` too, and I should check that it does.

Behaviour has to stay identical in the edge cases. During an update (`UpdateCount() > 0`), lookups still bisect and read `Values()` directly. A `RetLang` outside 1 to `E.Count` falls back to `Values()->Get(RetLang - 1)`, so it raises the same index error as before instead of walking past the stored texts. A missing identifier still yields an empty string. Tests should check that:
- Changing one text of an item after a lookup, with the ID unchanged, returns the new text.
- Language 0 and a language beyond the item's count raise the list's error.
- Duplicate identifiers return the text of the item the bisection picks.
- Lookups inside an update reflect edits made during it.
- Empty texts and texts with embedded characters round-trip through the stored lengths.